The document class carries the chart's saved state directly: the auto-save copy path, the changed flag, the read-only mark, the settings, the undo history and the objects. That mixes the document's frame role with the chart data, and the files under document/ sit in one flat folder. The chart state should be reached through one owned state part of the document. Auto-save and recovery should behave exactly as before.

CAppState::AutoSave and RecoverAutoSaveFiles call straight into CTembraDoc for chart-state fields. AutoSave reads GetAutoSavePath to decide whether the chart needs a fresh TBRT entry. When a copy cannot be listed, it removes the copy, clears the path with SetAutoSavePath, and sets SetChangedFlag(TRUE) so the chart stays due. Recovery sets the copy path on the reopened document and, when LockDocumentFile(name, 1) returns 0, marks it read-only. Once those accessors move onto the state object that the document exposes through GetState(), each of these calls goes through GetState() instead.

The calls that really belong to the document frame stay on the document: SetModifiedFlag, SetPathName, OnCloseDocument. The modified flag that drives the frame's prompt and the chart-level changed flag are two separate things, and I keep that split as it is.

Every other caller needs the same change. That includes the auto-save and save tests, the command-line tests, the fuzz harness and SettingsChanges, where the undo history and changed flag now come from the state. Includes follow the files into files/, requests/ and state/ subfolders.

The behaviour should not change. The existing auto-save test already pins the important points: after a tick the changed flag is cleared and the copy path is recorded; a recovered untitled chart keeps its copy path; and a recovered named chart keeps its settings, such as last row 55, and is locked at its path.